The demo parser records only what the log shows. Building match summaries from a demo also needs other facts. It needs the demo format (player recording or multi-view), the protocol and game directory, the other players, the scoreboard layouts, and how long the demo actually played. The play time must be recorded even when decoding stops on a malformed block, so a truncated demo still reports its length. Callers that want only the log facts should see no change.

Today `DemoParser::run` checks `startsMultiView(window_)` and builds either a `MultiViewDecoder` or a `PlayerDecoder`. It then calls `walk<Format>` directly and returns whatever damage that gives. Nothing tells the decoders which facts to keep beyond the log ones. Nothing records the format, and nothing records the number of blocks walked as a time. `blockCount_` already counts the blocks. For a player recording, each block is a tenth of a second. For multi-view, the blocks that start with server data are connection, not play. So the two decoders each need their own `playTime(blocks)`, and the parser should ask the decoder rather than work it out itself.

I am threading a `FactScope` from the parser's constructor into both decoders, defaulting to `Log` so existing callers keep their output. The `ServerMessageDecoder` constructor now takes the scope too, so every place that builds one needs it passed. Under `Match`, `run` appends the format record at time 0 before walking. The play-time record goes into a `walkTimed` wrapper that catches `DecodeError`, records the time, and rethrows. I could have recorded it only after `walk` returns, but then a demo cut short by a decode error would lose its length. A scope guard would also work, but the explicit try/catch keeps it plain and only catches the error type the decoders raise.

Tests should pin several things. `Log` scope adds no new records. `Match` scope on a player demo records "dm2" and a play time equal to the block count. A multi-view demo records "mvd2" and subtracts its server-data blocks. A demo that throws partway still carries a play time before the error propagates.